Several dialogs build their vertical OK/Cancel button column by hand, each repeating the same button creation, default-button setup and accept/reject wiring. The copies can drift apart, so dialogs may end up with buttons that look or behave differently. All dialogs should build their buttons and the OK/Cancel column the same way, from one place.

Right now the port settings dialog creates its OK and Cancel buttons as plain QPushButtons and marks OK as default. It then builds a vertical QDialogButtonBox, adds the buttons with Accept and Reject roles, and connects accepted and rejected to the dialog's accept and reject. The transfer and about dialogs repeat nearly the same code. The about dialog has only an OK button, and the transfer dialog also makes a Browse button by hand. I want one shared header that offers a button factory, dialogButton, and a column builder, okCancelColumn. The column builder takes the dialog, OK, and an optional Cancel, and returns the QDialogButtonBox, so callers can still place it in their layout.

In this file I include the shared header instead of QDialogButtonBox, since the box now comes from that header. The setControlId calls for 1 and 2 stay as they are. The explicit setDefault call goes away, so the helper probably has to make OK the default. That still needs a look. The transfer dialog's cancel->setAutoDefault(false) stays in that dialog. A test should check that each dialog still has OK as its default, that OK accepts and Cancel rejects, and that the control ids are unchanged.